When a generated file needs a merge that the merge engine cannot make, for example because the engine is missing, generation gives the user no clear error before anything is written. The wanted behaviour: the run stops before touching any file. It shows the merge-engine failure message, with the loader's own explanation on the next line. The preview also stops with that message. This matters because otherwise the user gets a half-done run, or a failure that does not say the engine is the cause.

Today a RunFailure carries a fixed message and a FileStatus, and ShowFailure turns that status into the second line through FailureReason. PlanFiles returns nothing, so when ProjectUpdate::Plan records an engineFailure on a PlannedFile, nobody looks at it. The loader's explanation is a plain sentence, not a FileStatus, so it has no place in a RunFailure. I could wrap it in a FileStatus (the new Content fault with a detail string does exist). But it is simpler to make RunFailure hold the finished reason string. The callers then call FailureReason themselves: in PlanRun for the refused name, in ApplyPlan, and in MakeOutputFolder. ShowFailure just appends the reason when it is not empty.

PlanFiles then returns an optional RunFailure. It still plans every output, so the update's Planned list stays complete, and it keeps only the first engine failure, using kMergeEngineMissingMessage with the planned file's engineFailure as the reason. RunGeneration checks the result of the first planning and fails before the overwrite question and before any write. The second planning, under the lock, ignores the result. The run has already committed at that point, and by the header's rule it goes on without the failure. PreviewGeneration has to move its planning ahead of its folder steps so that it can stop early with the message.

Tests should pin down that a missing engine stops the run with that message and the loader's reason as the second line. They should check that no folder or file is written, that the preview reports the stop, and that the existing file failures still show the same reason text as before.